Every scan at the till makes the sales window repaint far more than the scan changes. Adding a line to the grid repaints the whole grid. The red totals, the code and the name also go through a costlier repaint path than they need. On a busy till this is wasted work at the moment that matters most. A scan should repaint only the new grid line and the fields whose values changed. Removing, resetting or reordering rows must still repaint the grid correctly.

At present DBGrid1 is a plain QTableView. When the model gains a row, the view's layout pass ends by repainting everything it shows, even though rows added at the bottom leave every row above them unchanged. The totals E1 and E2 get their red through a style sheet. A widget with a style sheet is painted through its rules, and those totals repaint at every scan. I will give them the red as a QPalette Text colour instead. The code, name and totals fields also need a flat look without style sheets, so I will call FlatFieldStyle::apply(this) at the end of the constructor. I still need to check what it applies to and that it keeps the fonts.

For the grid I will use AppendingGrid, a QTableView that notes rowsInserted when the inserted rows are the last ones. Any other structural signal marks an "other" change: removal, column changes, reset, or layoutChanged. In doItemsLayout, a pure append runs the base pass with the viewport's updates held and then updates only the new rows' strip, if it is on screen. Anything else falls back to the full pass. I could call setUpdatesEnabled on the view itself, but holding only the viewport keeps the headers and scrollbars updating. A scroll to the new rows repaints what it uncovers by itself. The test should show that an appended row repaints exactly that row's height at its top, and that removing a row repaints the whole viewport.